The timers are being split so the engine, the patient and the trainer AED each declare their own. The scheduler's list of timers then follows whichever layer happens to be built first, not the window's order. Resuming from pause restarts the timers that were running in that list's order, and that order breaks ties between two timers that come due at the same moment. Every timer needs to keep its place in the window's order, whichever layer declares it.

Today TimerScheduler::add just appends, so timers() is the order of construction. With one Timers struct expanding a single list, that matched the window's order. Once DeviceTimers lives in the Device and the engine keeps only EngineTimers, construction order depends on when each part is built. I could try to control build order, but that is fragile and cannot interleave timers from different layers. Instead each timer carries an explicit place: the X-macro lists become X(name, interval, place), and one shared DEFIB_DECLARE_TIMER in the header declares the member from the struct's `scheduler`. add() inserts the timer before the first existing timer it precedes. A timer with a place precedes any unplaced timer and any timer with a larger place. Timers with noPlace (-1) go after every placed one, in the order they arrive. Two timers with equal places stay in arrival order.

The `enabled` constructor flag goes away. Starting a timer inside the constructor, during member initialisation, would fire onScheduleChanged at an awkward time. Its callers probably all pass false, but I still need to check. Every timer list needs place numbers that keep the window's order across layers. The tests have to reach device timers through defib::device(s). A test should build layers in a scrambled order, then check timers() against the place order and that unplaced timers come last.